The dialog for choosing a file to open, such as the one for picking an attachment, has nothing checking what the user sees. It should show the caller's prompt, for example "Selezionare il file da allegare:", as its window title. It should accept only a single existing file. The caller's filter should be selected in the file-type box with its text unchanged. An "all files" filter written as "(*.*)" should also list files without an extension, such as "LEGGIMI". A filter for one kind, such as "(*.pdf)", should list only matching files. This needs to be testable without a desktop dialog.

The test suite already drives several dialogs through the `control<>` helper, which looks up child widgets by object name. The open-file dialog has no such coverage. Its title, file mode and filter are probably set up at the place where the program opens it, so a test cannot build the same dialog. I want that setup in one routine that takes a `QFileDialog` plus the prompt and filter text. Then the program and a test configure the dialog the same way, and the test only adds `DontUseNativeDialog` so Qt draws it.

The tricky case is the "all files" filter. With Qt's own dialog, a "*.*" pattern probably matches only names that contain a dot. Then a file like "LEGGIMI" disappears under a filter that claims to show everything. Rewriting the visible filter text to "(*)" would hide the problem, but it would change what the user reads in the file-type box. I don't want that, so the label must stay exactly as the caller passed it. Whatever handles matching-everything has to live outside the displayed string. The single-kind case must keep filtering normally, so "(*.pdf)" still hides "LEGGIMI".

The call sites that currently build the dialog inline need to switch to the shared routine, and I still need to check each one. The test turns off the native dialog after configuring, so the routine must not depend on the native dialog for any of the behaviour the test checks. Otherwise the test would cover different behaviour from what users get.

The test creates a `QTemporaryDir` with an extensionless file and a PDF. It runs two data rows, one per filter, configures and shows the dialog, and waits for it to be exposed. It then checks the window title, that `fileMode()` is `ExistingFile`, and that the "fileTypeCombo" box shows the filter text verbatim. Last, it reads the sorted names under the "listView" root index. `QFileSystemModel` fills in asynchronously, so that comparison has to go through `QTRY_COMPARE` rather than a single read.